Building with GCC 12 at -O3 produces false warnings about overlapping string copies in the error-message code of the send parsers, both for a non-HEX digit in hex input and for an unknown escape in text input. The messages themselves are correct. The build should be warning-free, so warnings-as-errors builds pass, and the message text should stay exactly as it is.

Today ParseSendHex and ParseSendText build their error strings as one chained concatenation and assign the result straight into errorText. The compiler cannot rule out that errorText refers to the same string as text, because both are references to std::string. After inlining at -O3, GCC 12 then reports a spurious overlapping-copy warning on that assignment. The code is correct, but the warning is noise and would break a -Werror build. I don't want to silence it with a pragma or change the signatures. Instead I build each message in a local std::string, append the pieces, and move the result into errorText. The assignment then takes over a buffer that cannot alias text, so there is no copy for GCC to flag. The default case of the switch needs braces so the new local is scoped.

The output must not change. For hex input that is the quote, the Shown character, the 1-based position and the same hint. For text input it is "Unknown escape \"\\", the escape, the position and the list of escapes. A test should check both strings exactly, including when the caller passes the same string as text and errorText.